The main window's header exposes two internal helpers publicly: the idle check that holds off re-entrant commands, and the call that switches pages without the page-change guard. Other code could therefore bypass the guard or rely on internals it should not. Both should be reachable only from inside the window class. A command-wiring helper that is no longer needed should also disappear.

Today TfrmMain declares Idle() and SetActivePage() in its public section, Idle() next to Busy() and SetBusy(), SetActivePage() next to Picker() and SizeWarningDialog(). Idle() is documented as the one place that holds off re-entrant commands. SetActivePage() is documented as the way to bring a page to the front without the page-change guard, for validation failures and start-up. If outside code can call SetActivePage, it can switch pages around that guard. That undercuts the point of having a single gate. I am moving both declarations, with their comments unchanged, into the private section beside BuildFrame and ConnectHandlers. That way only the window's own code decides when it is idle and when the guard may be skipped. Busy() and SetBusy() stay public, as does StopRequested. The private helper ConnectCommand goes away, so how commands get connected inside ConnectHandlers probably changes as well.

Before I narrow access, I have to find every caller of Idle() or SetActivePage() outside TfrmMain. Likely places are dialogs, the picker, the size-warning dialog or tests. Each one needs to move into the class or switch to a public path. I could have made them friends or kept them public with a warning comment, but private access is the simpler and stronger guarantee.

A test should pin down three things. Commands still do nothing while the window is not idle. Page changes are still refused during a run. Leaving the Scan page still discards the results.